The construction page and the main window's dock readout keep their header values as finished label texts: "-/-" when nothing is known, percentages as strings like "40%". Other views, and the tests, therefore have to read and sometimes re-parse display text to learn the station, system, type, market ID or progress. The modules should instead hold the plain values, with "unknown" kept apart from an empty value and progress kept as a number. Presentation should be left to whatever shows them. The relog session tests must check these values rather than label strings.

Today ConstructionModule has string members such as Label_station_val, Label_type_val, Label_system_val, Label_marketid_val and Label_progress_val. resetWindow fills them all with "-/-", and the progress label is built by percentText as a number followed by "%". The main window does the same for the dock with Label_dock_station_val and Label_dock_system_val. That mixes the model with its presentation. A view that wants the number behind "40%", or wants to know whether "-/-" means unknown, has to reverse the formatting. The tests end up pinning texts rather than facts.

I'm replacing these members with optionals: siteStation, siteType, siteSystem and siteMarketId as std::optional<QString>, progressPercent as std::optional<int>, and dockStation and dockSystem on the main window. resetWindow sets them to nullopt. showHeader assigns what it has. The "-/-" placeholder becomes the view's decision, and the replay dump keeps its old texts through labelText, which maps nullopt to "-/-".

One edge case needs care. An empty value is not the same as an unknown one. When the player relogs on foot at their own carrier, the dock station is known to be nothing, and the existing test expects an empty QString there, not "-/-". After s.dock(QString()), the construction test likewise expects siteStation and siteMarketId to read back empty. So assigning Info_Docked.StationName directly, which yields an engaged optional holding an empty string, is the right behaviour. It keeps the old observable texts exactly. That is why the tests read each text value through value_or("-/-") instead of checking has_value.

In this relog test file, the changes mirror the new members. relogsAtOwnCarrier checks dockStation and dockSystem. startedDockedAtASite_showsItAndTakesContributions checks dockStation, then siteStation, siteMarketId and siteType. Progress is compared as std::optional<int>(40) rather than the string "40%", so the test pins the number and not its formatting. The assertions after moving to the own carrier keep their point: the site header still shows the construction site while the dock shows H1V-L3B. The WebPageFeed built in the same test reads the material list and ProgressBar1, not these labels, so it needs no change. The other construction tests need the same mechanical update, and I'll grep for any remaining Label_*_val reads before building.